When a render fails or is killed partway, the target file is left half-written. A failed render should leave nothing under the target name, or the earlier file if one existed. A killed render should leave either that earlier file or the complete result, never a partial one.

Today the kill test decides what to expect from the exit status of `render.Wait`. Status 0 means the complete MD5, otherwise the earlier "old" bytes or no file. The render is being changed to write its result elsewhere and rename it onto the target when finished. Once that happens, the exit status no longer tells me what is on disk. A SIGKILL that lands after the rename but before the process exits gives a nonzero status, yet the target already holds the complete result. So the test should ignore the status and look at the file itself.

If the target exists and its MD5 matches the complete one, that is fine. Otherwise it must be exactly 'o','l','d' when there was an earlier file, and absent when there was none. The foreign-AVI tests that expected partial frames or audio after an error change the same way: the target must not exist.